The acquisition path in the pitch tracker still updates its per-lag energy and correlation sums with its own scalar loop. That loop wraps every ring index through a modulo helper. Meanwhile the tracker's windowed lags already use a shared four-wide slide kernel over a guarded ring. I want acquisition to run on that same kernel, so there is one implementation of the lag-sum update and the per-sample cost goes down. The acquisition results must stay exactly the same, and lag 0 must keep staying at zero. The kernel test should prove that the kernel also handles a base lag of 0.

Today AcquirePeriod writes each sample into a plain array, acquisitionRing. It then runs a loop over every k below kAcquisitionLags, fetching y(k) and y(2k) through AcquisitionIndex, which adds kAcquisitionRingSize when the index goes negative. It adds sample·y(k) − y(k)·y(2k) to the correlation and sample² − y(2k)² to the energy. SlideLagSums does the same arithmetic for the tracker, with L = base + k and a pointer to the newest sample, reading now[−L] and now[−2L]. So acquisition is just that slide with base 0. The only thing stopping reuse is that the kernel needs contiguous history behind the pointer rather than wrapped indices.

I plan to turn acquisitionRing into a GuardedRing sized kAcquisitionRingSize with a guard of 2·(kAcquisitionLags − 1). That guard covers the deepest read at 2k. Writes go through Write, the reset uses Clear, and AcquisitionIndex is no longer needed. The static_assert should also require kAcquisitionLags to be a multiple of four, since the kernel works in fours. I prefer this to adding a wrapping variant of the kernel, which would leave two code paths that could drift apart.

The tricky case is k = 0. There L is 0, so now[0] and now[−0] are the same sample and both terms cancel. The result should be exactly zero, which keeps lag 0 at 0 as the old loop did, but the test must confirm it bit for bit. I'll run the existing kernel test for both base 30 and base 0 against the plain loop. For base 0 I'll also check that energy[0] and correlation[0] keep their starting values.